The render test suite overlaps with other suites and misses one thing that matters. The cross-line test also checks scale bar pixels, which the main window's scale bar suite covers. The arc test repeats hit-region probes at points that other tests now cover. Meanwhile the test for the layer of finished shapes only shows that the layer follows a few changes. Nothing proves that every drawn change (adding, selecting, recalibrating, annotating, editing, deleting, clearing) rebuilds it. Nothing proves that a rubber band or reading the results leaves it alone either. A stale layer shows wrong pictures, and needless rebuilds cost speed.

Right now `CrossLinesScaleBarAndConstructionPreview` does three jobs. It draws the cross lines, then switches on `m_bDispScale`, sets a scale through `SetScaleParam(100.0, 0.0, 3)` and checks pixels along the bar and its far tick, then checks the angle construction preview. The scale bar is now owned by the window's scale bar suite, so these pixel checks are a second copy. That copy would need changing in two places whenever the bar's layout moves. I'll drop it, rename the test to `CrossLinesAndConstructionPreview`, and leave a one-line comment pointing to where the bar is tested. The `m_bDispCrossLine = FALSE` step stays so the preview part still starts from a clean overlay.

The arc test has the same kind of overlap. After checking that the bottom of the arc is red and the upper right is not, it calls `WindowToImage` and probes three hit points. The hit-region tests at region borders are being folded into the kind fingerprints elsewhere. What is specific to this arc is that the drawing and the hit region agree about the part that is not drawn. So I keep only the probe at (271, 129) expecting `nullptr`, and attach a message saying its hit region agrees too. The `WindowToImage` call only served the dropped probes.

The real gap is in `LayerOfFinishedShapesFollowsEveryChange`. The drawer caches finished shapes in a layer, and the test only samples pixels after a few changes. A missed invalidation would show up only if one of those pixels happened to differ. I want a direct signal, so I'll read `drawer.LayerRenderCount()` before and after a `Draw()`. A small `redrawn` lambda returns whether the count grew. The earlier part of the test probably leaves shapes hidden, so I set `m_bDispShapes` back to TRUE first. Otherwise the layer might never be rendered, and the check would prove nothing.

The negative case matters as much as the positive ones. I start a length measurement and place its first point, calling `redrawn()` before starting and after the point only to settle the layer, not to assert anything. Then I move the mouse, which should only move the rubber band, and call `CopyMeasureData`. After those two, `redrawn()` must be false: neither a rubber band nor reading the rows should force the finished shapes to be rendered again. Then `CancelInput` ends the unfinished shape.

For the positive cases I'll use a table of name and action pairs, which needs `<functional>` for `std::function`. Each action runs, and `redrawn()` must be true, with the name streamed into the failure message. The actions are:
- a perpendicular group finished through `Measure`
- a selection click near the existing shape
- a recalculation through `SetCalibration`
- placing an annotation with `SetTextToPlace` and a click
- selecting from the list with `SelectMeasurements` on `GetLastMeasNo()`
- editing the selected annotation
- `DeleteMeasurement(1)`
- `ClearAll()`

A table keeps most cases to one line, and the failure message names the change that did not invalidate the layer.

The order of the table matters. The list selection must follow the annotation so that the last measurement is the text. The edit needs that selection. Deletion must find measurement 1 still present, and clearing must come last. Each step depends on the state left by the step before it, so reordering the table could silently turn a step into a no-op. In a rebuild-only check, a step that silently does nothing could still pass by accident, so the fixed sequence should stay.